Several hook library tests are flaky. After dragging a window they pump messages for a fixed 300 ms and then check what the recorder saw. On a slow or loaded machine the drag, the host's hooks, or the messages those hooks post may not have finished by then. The result is spurious failures, or worse, an empty-events check that passes only because nothing had arrived yet. These tests should wait for the actual conditions they depend on, so they are reliable and still prove what they claim.

Today DeregisteredHooksReportNothing, WithoutTargetTheProceduresOnlyPassOn and TheMoveSizeAnswerDecidesWhetherAChildMoves each call Drag and then PumpFor(300). A fixed sleep guesses at timing. The first test is the worst case: it asserts that the recorder stays empty, and after 300 ms that can be true simply because the host's posted messages have not shown up yet. Its check that the left edge is not 180 is also weak, because it only shows that the window moved somewhere.

I will swap each sleep for a wait on a concrete event, with a generous 10000 ms ceiling. In the deregistered test I wait until WindowRect(w).left reaches 210, which means the window has followed the mouse to where the drag ends. In the pass-through test I wait until count(WH_CBT, HCBT_MOVESIZE) is at least 1, because that query arrives only when the move/size loop ends. In the child test I wait through the recorder for WM_HOOK_EXITSIZEMOVE on the child, because the child takes its final place only after the loop's end is reported.

Reaching the visible condition does not mean every hook message has been delivered to us. So after each wait I ask the host to post a reply to a ping. Since the host answers in order, anything its hooks posted earlier is queued ahead of that reply, and by the time the ping arrives the recorder holds everything it will get. This needs a PingPosted helper on the host, and probably a host-side command to answer it; both still need checking. The tests then pin down the recorded counts and the empty list without depending on timing.